Finding the least class among many candidates is quadratic today. When the candidates are often a whole superclass chain, every candidate is tested against every other, which makes deep hierarchies slow. When all candidates are registered, placed classes, that answer should cost roughly linear time in the candidates, with the same result and the same NoLeastClass failure when no candidate lies below all the others.

Today `environment::least_class` takes each remaining candidate and asks, for every other candidate, whether it lies below it. That is a square in the number of candidates. Classes, unlike interfaces, form a tree, so the least one can only be the deepest. If the deepest does not lie at or below every other candidate, there is no least class. The `ancestry` structure already keeps placed nodes with a depth and a `jumps` table. I add `least_of_classes`. It places every candidate, gives up with nothing if any candidate is unplaced or is an interface, and picks the first deepest candidate by position. It then checks that this candidate is at or below each of the others by jumping up the depth difference one bit at a time, so the whole call costs the candidates times the log of the depth.

In `least_class` I take this path only when every candidate is registered (`find_type`) and there are more than two of them. With two or fewer, the pairwise loop is already cheap. When the new call returns nothing, or when the candidates don't qualify, the existing pairwise loop still runs, so mixed sets with interfaces behave as before. A false result throws `NoLeastClass`. Tests should cover three cases. A long chain returns its bottom class. Two sibling branches throw. A set that includes an interface falls back to the pairwise loop. Duplicate entries of the same class should return the first one at the deepest depth.